When a user passes a model name that is nearly right, the converter should say "did you mean …?" instead of accepting it as an unlisted model. Today that only works when the stray white space is at the ends of the name, and only for a few kinds of space. A name copied from a web page often carries a zero-width space, a byte-order mark, a thin or narrow no-break space, or a space in the middle. Those names still look right to the user, but they fall through to the "not in the built-in model list" path. Names that look identical should get the suggestion, and a name made only of invisible characters should count as empty.

Today `CheckModelName` converts the argument to UTF-16 and builds a `Normalized` copy. That copy drops leading and trailing characters that `IsWhiteSpace` accepts: the ASCII space, \t through \r, U+00A0 and U+3000. It maps full-width U+FF01–U+FF5E to ASCII and upper-cases a–z. An exact lookup or built-in-list hit on the raw name is accepted. If the normalized copy looks up to a 32 kHz profile, a usage error suggests it. Otherwise the name is accepted with a warning. So "AB\u200BC", or a name with a space inside it, never matches, and the user gets a warning rather than a correction.

The cause is twofold. The set of spaces is too narrow, and spaces are only trimmed at the ends. Widening the trim alone would still miss an inner space or a zero-width space pasted mid-word. I would rather strip every space-like character wherever it is. Model names probably never contain spaces, so removing them cannot turn a distinct valid name into another. The result is no longer a tidied name but a key for comparing names that look the same to the user, so I will rename it `Folded`. The character test becomes `IsSpace` and covers Unicode white space plus the invisible U+200B, U+2060 and U+FEFF. That means U+0085, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF, along with the existing ones.

Some edge cases need care. A name made only of such characters folds to empty and now gets "the model name is empty", which is right. The space check runs before the full-width fold, but U+3000 lies outside FF01–FF5E, so the order does not matter. The exact match on the raw name still comes first, so a correctly written name is unaffected. The suggestion prints the folded text, so it shows the name with the spaces gone, which is what the user should type.

Tests should pin down several cases. An inner ASCII space, a zero-width space, a BOM, a narrow no-break space and U+0085 should each produce the suggestion. A string of only invisible characters should produce the empty-name error. Full-width and lower-case input should still fold. An exact built-in name should still be accepted silently.